The fault tests compare the temporary folder before and after a run by its top-level names. Now the elastic blend keeps its files in its own folder inside the temporary folder, which stays until the program ends. The tests should compare the files a run leaves, including those in subfolders. They should also expect the fuller failure message.

Today `Now()` records the temporary folder's state with `Names(m_temp)`, which lists only its direct entries. The blend will now make a folder of its own there that only this user can enter, and that folder stays until the program ends. A top-level listing would then show a new entry after the first blend and fail `ExpectAsBefore`. It would also miss a chip or output file left inside that folder. `FilesBelow(m_temp)` walks subfolders and collects only files, which is what a run must clean up, so I switch `Now()` to it. Relaxing the comparison to ignore one extra folder would hide files left inside it.

The blend failure cases change too. The in-process blend writes no temporary file, so a temporary folder that takes no files does not stop it, and I drop that case with a comment explaining why. The elastic case's message now names the folder and the reason: "cannot create a temporary file in /proc/self: No such file or directory." The test pins that exact text, and it should still check that the preview stays and Save saves it.